The ramp that takes a voice between silence and its level is changing from a straight line to a raised cosine, and its length may change too. The sound player's test of a tone rising from silence and falling back without a click still hard-codes 882 frames (20 ms at 44.1 kHz) as the time the tone may take to reach or leave its level. That figure should follow the renderer's actual ramp length, so the test stays correct when the ramp changes.

The test finds the tone's onset and last sample, takes the peak between them, and checks each edge. The first 44 frames after the onset and the last 44 before the end must stay under 0.3 of the peak. Within 882 frames of each edge the signal must already be above half the peak. The 882 is a bare number, and the comment calls it 20 ms. It has no link to the renderer, which now ramps with a raised cosine whose length is `AudioRenderer::kRampFrames`. If that ramp is longer, the tone may not yet be at half level 882 frames in. If it is shorter, the test is looser than it should be.

I will include `platform/app/AudioRenderer.h` and bind a local `kRamp` to `kRampFrames`. Both "reaches the level" windows will use it, and the comment will say "within a ramp" rather than 20 ms. I will leave the 44-frame quiet check and the 0.3 and 0.5 factors as they are. A raised cosine starts flatter than a linear ramp, so the 1 ms check should probably pass even more easily. One point needs care: at the end the window starts at `last - kRamp`, so the ramp must stay shorter than the tone's length. Otherwise that subtraction underflows, because the indices are `size_t`.